Reading replies is slower than it needs to be when many requests are pipelined. The replies usually arrive in one burst and already sit in the connection's read buffer. Still, every chunk header and body goes through a full read call with its own clock read for the timeout, and every message is copied into the receive buffer. The reader should take bytes it already has straight from that buffer. A single-chunk message lying whole in it should come back without any copy. Streams without a read buffer must behave as they do today.

Today dechunkMessage makes every read through racing::ReadFull, and the limit() lambda reads base::Clock::now() before each one. It reads the first 2-byte header on its own. Each body is then read together with the following header into buf, so one call covers one chunk. A zero header with nothing gathered is a keep-alive and costs another read. Every message, even a single chunk, is copied into buf, which grows by replacement and is bounded by max_message.

Behind a BufferedConn most of those reads never touch the socket. Each one still pays for the racing machinery, a clock read and a copy, and a burst of small replies pays that per chunk. The data is already in memory, so the overhead buys nothing. The fix is to let the reader look at the connection's buffered bytes. Conn gets Buffered() and Discard(n), which return empty and do nothing by default. BufferedConn implements them over buf_, begin_ and end_. Discard moves no byte, so a view from Buffered() stays valid until the next Read. That guarantee is what makes returning a view safe.

In dechunkMessage I keep avail, the current Buffered() view, and a count taken of the bytes used from it. A header or a whole body that fits in what is left is copied out directly, with no call and no clock read. When the buffer runs short, a refill helper runs: it discards taken, does the old timed ReadFull with processReadError, and fetches Buffered() again. Discarding first matters because the remaining buffered bytes are the start of what ReadFull must return. The clock is read only inside that read helper. A body read from the stream still takes the next header with it, and a have_header flag records that the header is already known. That keeps an unbuffered stream at one read per chunk, as now.

I also add a fast path. When off is 0, and left() holds size plus two bytes, and those two bytes are both zero, the message is exactly one chunk and is complete. I return avail.subspan(taken, size) and discard through the terminator, with no copy into buf. The max_message check still runs before this path and before any growth of buf. I could have relied on the buffered conn's Read being cheap, but that only removes the syscall. It keeps both the per-chunk timeout bookkeeping and the copy.

Edge cases need care. A header can straddle the buffer's end, with one byte left: then left() is below two, the header is refilled through ReadFull, and Read serves the remaining byte first. A body that is only partly buffered goes through refill into buf+off. Keep-alives taken from the buffer loop without a read. On a normal return, taken has to be discarded so the next call starts after this message. A stream whose Buffered() is empty falls through to exactly the old read pattern.

The header comment should now say that buffered bytes are taken in place, and that a single-chunk message may be a view into the Conn's buffer. Either way the message is valid until the next message is read. Tests should pin down several things. A burst of several messages on a buffered conn is returned correctly, and the single-chunk ones point into the read buffer and stay intact until the next read. Multi-chunk messages are joined correctly. A header split across a refill, a body partly buffered, and keep-alives in the buffer all work. The max_message refusal still happens. An unbuffered Conn gives the same results as before, with the same timeout errors.